The resize kernels have their own two-value choice, best or plain, for which build runs. So a test or caller cannot ask for a resize at a particular processor level, and the resize module does not take part in the shared run-time dispatch. Resize should follow the project-wide kernel level and its environment override, and it should never run a build the processor lacks.

Right now ResizeKernelAt picks the AVX2 table when ResizeRunsAvx2 says yes. That is true only for ResizeVariant::best when KernelFeatures().avx2 is set. Anything else gets the plain table. The supersampling path asks the same predicate. The enum is local to resize, so the shared level machinery in math/processor.h cannot see resize. Its tests can only compare "best" with "plain" and cannot say what an Avx or Avx2 request does.

I am dropping ResizeVariant and ResizeRunsAvx2. The options will carry a KernelLevel, defaulting to kResizeVariants.Dispatched(). Here kResizeVariants declares that resize has an Avx2 build. ResizeKernelAt will take the AVX2 entry only when kResizeVariants.Runnable(variant) is Avx2. So a request for Avx falls back to plain, and an Avx2 request on a processor without AVX2 does too. The supersample Select and Pick will take a plain bool worked out once from Runnable, rather than each asking again.

The tests should pin down three things. Avx gives the plain kernel. Avx2 differs from plain exactly when Runs(Avx2) holds. The default level matches Dispatched. Out-of-range indices still return nullptr. The header needs processor.h. The list of dispatching kernels should probably include resize.